In fuzzing builds every checksum is accepted. That lets the fuzzer reach deep decode paths, but it also floods those runs with nested objects whose checksums are wrong. We want fuzzing harnesses to be able to turn checksum checking back on for nested (non-top-level) objects only. Top-level objects should keep skipping the check.

Right now `ChecksumHolds` behaves the same for every object. When `XQOVA_FUZZ_SKIP_CHECKSUMS` is defined it accepts any checksum, so both `DecodeObject` and `ReadEncodingHeader` let corrupt nested encodings through. Making `ChecksumHolds` itself switchable would also re-enable the check for top-level input, and the fuzzer would stop getting past the outer layer. So I'll add a separate `NestedChecksumHolds`. When the build skips checksums and a runtime switch, set through `fuzzing::EnforceNestedChecksums`, is on, it compares `CalculateCRC` over the covered bytes with the 16-bit value stored just after them. In every other case it defers to `ChecksumHolds`, so non-fuzzing builds are unaffected.

Callers pick between the two by depth. `DecodeObject` tests `object.depth_ != 0`. `ReadEncodingHeader` needs a new `nested` parameter, and `Construct` passes `depth_ != 0` to it. Any other callers of `ReadEncodingHeader` still need a look. The switch is a plain global, so it is not thread-safe, which is acceptable for fuzz harnesses. Tests should check three things: with the switch off, a bad nested checksum passes in fuzz builds; with it on, it is rejected; and a bad top-level checksum is still accepted either way.